When the mirror is unlocked while a write that skipped it is still in flight, the recovery copy may start judging chunks before that write has ended. It can even finish, or make a second pass, while the write is held. The copy should wait for in-flight writes before its first step, never judge any chunk until they drain, and finish in a single pass with the acknowledged write on the mirror. This matters because recovery must be correct and must not repeat work.

The test WriteInFlightWhenTheMirrorReturnsIsCopied holds a write to a clean chunk on the primary with g_gate, then unlocks the mirror with HM_NL_CMD_UNLOCK_MIRROR_RDEV. Today it accepts either of two outcomes. In one, the copy has blocked on the gate, so copy_unplugs is above zero. In the other, the status already shows HM_RECOVERY_FINISHED. The second outcome means the copy can move past the chunk, or end outright, while the write is still held. That only works if some later step catches the write. The test has no dmesg check to show whether the recovery then falls back to a "copying again" pass. It is weak ordering, and it costs a second scan.

What I want is for the copy to drain in-flight writes before it judges anything. Chunk 10 needs a copy, so the recovery cannot finish while the write is held. The test should therefore require copy_unplugs > 0 without the finished alternative. It should also require sector_synced to still be 0 at that moment, which proves no chunk was judged before the wait. Writes drained by that wait mark their chunks ahead of the scan, so a single pass picks them up. The test can then assert that dmesg never contains "copying again".

The recovery thread itself probably has to change to perform this wait before its first step. That needs a look. The second-pass path may stay as a fallback. It only needs to stay silent in this scenario. After release, the existing checks stay as they are: chunk_needed is 0, HM_RECOVERY_NEEDED is clear, and the sdc region matches the data. I'll also update the test's header comment so it describes waiting before the first step and finishing after one pass.